Saving settings currently rewrites the whole settings file in a fixed form. It drops CRLF line ends and a UTF-8 byte order mark, and it tidies spacing around "=" and in section headers. That makes hand-edited files churn on every save. A save also always rewrites the file, even when nothing changed. It overwrites a file that is write-protected or is not a settings file at all, and it loses the file's permissions. Temporary files left by an interrupted save are never cleaned up. Saves should change only the values that changed, keep everything else byte for byte, refuse to damage files that aren't ours, and report whether anything was written.

Today `IniDocument::Parse` keeps only a name for each section header and a trimmed key and value for each key line. Only comments, blanks and malformed lines keep their raw text. `Text()` then rebuilds every key line as "key=value" and every header as "[name]", ending each with '\n'. So any save normalises spacing, turns CRLF into LF and silently drops a leading BOM. `Save` never compares with what is on disk. It writes a temp file named from `std::random_device` and renames it over the target. The new file gets default permissions, and an old file's write protection is bypassed because the rename replaces it. `Load` parses whatever it is given, so a binary file or a text document with the wrong name would become a "settings" document and then be overwritten.

My plan is to make each `Line` own its raw text and its own line end. Key lines also record where the value sits inside the raw text, as `valueBegin` and `valueEnd`. `WriteString` then splices the new value into that span, and returns early when the trimmed value is unchanged. `Text()` just concatenates raw text and line ends, prefixed by the BOM if one was read. New lines and new section headers take the document's line end, which I infer from the first line: CRLF if it ends in '\r', LF otherwise. I considered keeping the rebuild approach and only remembering the EOL style. But that still loses spacing and header formatting. Keeping the original text is the only way an exit-time save can touch just `SaveOnExit`.

There are several edge cases. The last line may have no line end. If a key is appended after it, or another line follows it in `Text()`, it needs one, or two lines would merge. An empty value has no position of its own, so I put its span at the end of the raw line. Inserted keys still go before trailing blank lines.

For `Save`, I compute the text first. If the file exists, I stop on a folder. If its content already equals the text, I return false without touching it. That check comes before the write-protection check, so an unchanged read-only file is not an error. Otherwise I refuse content that doesn't look like INI, and refuse when no write bit is set. After writing, the temp file gets the old file's permissions. `LooksLikeIni` rejects control bytes other than tab, CR, LF, form feed and Ctrl-Z. It accepts the text if any non-comment line starts with '[' or contains '='. It also accepts files that are empty or hold only comments. `Load` uses it too, so a foreign file is reported rather than parsed. `SettingsError` probably needs a `FileProblem` argument, so callers can tell not-INI, read-only, write failures and unreadable apart.

The temp name changes to use the process id. It is deterministic per process, needs no `random_device`, and is still distinct between concurrent processes. A crash can leave these files behind, so I add `RemoveStaleIniTempFiles`. It only removes regular files named "*.INI.TMP<digits>" or "*.STD.TMP<digits>", case-insensitively, and only when they are older than a given age, so a save in progress elsewhere is left alone. Something at startup probably needs to call it. The header needs the new `Line` and `Section` fields and declarations. Every caller of `Save`, which now returns bool, and the setup's save functions need a look, since the tests expect a result with `written`.

Tests should pin down the following. An exit save changes only the `SaveOnExit` line. CRLF, the BOM, odd spacing and a missing final newline survive a round trip. A save with no changes returns false and leaves the file alone. A non-INI file or a write-protected file is refused and left intact. Stale temp files are removed only when their name matches and they are old enough.